The test in which an end removes thousands of made folders and the file in them holds that end to the releases' 250 ms bound. On a loaded machine or a sanitizer build the test fails with no real regression. It should keep catching an end whose cost grows with depth while leaving that headroom.

At present the MadeFolders test sets kReleaseBound to 250 ms, the releases' own bound on an end. The child answers kRemovedInTime (7) only if its end has removed everything within that bound, and otherwise the bound ends it with 0 or SIGALRM first. The releases' timing is already measured in the download benchmark, as the comment above the test says. So this test only needs to guard against a bad shape of cost, not against the exact release figure. A slow machine or a sanitizer's instrumentation can push an otherwise correct end past 250 ms, which makes the test flaky.

I raise the bound to 2000 ms and rewrite the comment to say why. The bound still stands in for the releases' cut-short one, the release time belongs to the benchmark, and the looser bound still catches an end whose cost grows with the square of the depth, since such an end took about 6 s for 16,000 folders. I don't drop the bound entirely, because the test would then lose its purpose. Nothing else in the test's logic changes.